The PayPal fee on a listing request and the one in the profit calculator are worked out by two separate copies of the same code, with slightly different setups. They should give the same rounded-to-cents fee for the same site, amount and payment choices, from one place.

Today ComputeFees builds a CPaymentService, points it at the same site schedule it just used for the listing fees, calls PayPalFee with the request's loose Merchant, CreditCard, RateText and International fields, and runs ReformatAsMoney on the result. ProfitCalculator::PayPalFee does the same with its own m_payment, but gives the service a fresh CAuctionSite, because the service writes the rate into its schedule. In ComputeFees the payment call comes after the listing fees, so sharing the schedule is probably harmless there, but the two paths can drift and only one guards against the write.

I will put a PaymentFeeText(site, amountText, choices) next to ListingTotalText in ListingFees. It builds its own schedule from the site number and returns the fee rounded to cents. Both callers will use it. The four payment fields in ListingRequest fold into one PaymentChoices member, so Apply and flagOf must write through request.Payment instead. A test should check that the request path and the profit path give the same fee text for the same input, including a custom rate text and the international and eCheck flags.